Changing one field of a measurement, such as its comment, currently means rewriting the whole measurements file. That reformats every record, so bytes edited outside the program change and any outside change to the file is silently overwritten. I want small edits that touch only the affected lines and leave every other byte alone. If the file no longer matches what the program read, the edit should be refused. Each edit should also be undoable.

Right now the header offers RewriteMeasurements and RenameStatusInMeasurements, which probably regenerate every line from parsed records. The parser now reports per-field spans (FieldSpans) rather than a single status span, so I can locate a comment's bytes inside its line. I'll describe an edit as a run of consecutive whole lines, CR LF included: where it starts, the old lines expected there, and the new lines. Several such runs are applied in one rewrite through ReplaceFile, which now follows symlinks and keeps hard links. Before writing, each old line is compared with the bytes on disk. A mismatch means another program edited the file, so nothing is written. I also refuse any result that would leave no record.

I prefer this to re-reading and re-serializing records because it keeps foreign formatting, and the old lines give both the conflict check and the undo for free: inverting a splice just swaps old and new lines. I still need to decide how `from` shifts when several splices are inverted. Replacing a comment takes an index and the expected date as a guard against a stale index. Callers also need the raw bytes plus line views, so I'll expose those as well. Tests should cover: bytes outside the comment field stay unchanged; a changed line is refused; splice followed by its inverse restores the file exactly; a date mismatch is refused; splices that would empty the file are refused.